Commands that only look at a card, such as listing and exporting, open it exactly as commands that change it do. When the desktop program holds the card, or the card is mounted read-only, they fail even though nothing would be written. Reading should work in those cases from a consistent view of the pad file, and should never change the card. A check command also needs to explain in words why a folder is not a readable card.

Today `CardSession::Open` has only one path. It calls `store_.OpenCardRoot(root)`, and on failure it reports `CardOpenMessage(store_.LastOpenResult())`. That is the path for changing a card. It is the wrong path for a read-only command: a lock held by the desktop program, or a read-only mount, stops that command for no reason. The pad file can also change underneath us while we read it. So I want a second entry, `OpenForReading`. It first diagnoses the root through `CPadBankStore::ExamineCardRoot` and continues only if no reason comes back. It then reads the pad file with `PadFileSnapshot`, writes that copy to `K72_PAD.SYS` inside a fresh `TemporaryFolder`, and opens the store on the real card folder with that copy as its pad file. The store never touches the card's own pad file. I take the snapshot rather than reading the live file without the lock, because the snapshot gives one consistent state.

Each step that can fail gets its own message: the diagnosis, reading the snapshot, creating the folder or writing the copy, and opening the store. All of them go through `messages_.Error`. On failure the local `unique_ptr` removes the temporary folder. On success the session keeps the folder in `snapshotFolder_`. Members are destroyed in reverse order, so that folder would go before `store_`. For that reason I add a destructor that calls `store_.Close()` first.

I also make the diagnosis a static `DiagnoseCard`, so the check command can explain why a folder is no card at all. List and export probably need switching to `OpenForReading`. Tests should cover:
- a card with a locked or read-only pad file still lists;
- each failure prints its reason;
- the temporary folder is gone after the session ends.